The play benchmarks measure the play loop's frame at the densest moment of song 8 at difficulty 3, and the cost of presenting the play screen. They do not cover the new timing features. With the hit-error bar on, every frame draws more, and nothing tells us what that costs at the busiest point of a chart. The results screen's histogram of a song's strike offsets is also unmeasured. We want benchmarks for the frame with the hit-error bar showing and for drawing that histogram over a full song's strikes. That way a regression in either shows up.

The bench file builds a DenseMoment, which is the game and play state positioned at the densest moment of song 8. It times PlayFrame there, with DrawBackground every tenth frame, and it also times the present. PlayFrame now calls DrawHitErrorBar when game.options.HitErrorBar is set and the play is not autoplay, so the existing frame benchmark never reaches that path. The cleanest approach is a sibling benchmark that reuses DenseMoment, turns the option on, and repeats the same loop body. Then the two numbers differ only by the bar. I could add a parameter to the existing benchmark instead, but a separately named benchmark reads better in the output and leaves the baseline's name unchanged.

The bar probably draws ticks for recent strikes. An empty Strikes list would measure almost nothing, so I seed a dozen strikes spread across signed offsets around zero. Their frames step back from st.Frames, so they fall at different ages. Whether they all stay within whatever window the bar fades over still needs a look in the drawing code. If some of them age out, the cost is lower than I intend. The loop mutates FrameCount as the baseline does, but it does not advance Frames, so the ticks keep a steady age across iterations.

The histogram is drawn once after the song. Its cost matters less per frame, but it could still grow badly with the number of strikes. I benchmark DrawStrikeHistogram on a 150 by 60 Surface with 800 strikes whose offsets cycle over a range of about ±87 ms. The windows I pass are 32.5, 65 and 97.5 ms, so every offset lands inside the outer window. This needs the timing_drawing header. The file's header comment should also name the new measurements.